The ComboBoot choice is loaded from the settings file when the program starts, but it is never written back on save. Whatever the user picks there is lost on the next launch, and the stored value stays at its old default. ComboBoot should be saved like the other list choices, under its plain key "ComboBoot", so that what the user set is what they get back after a restart.

In keysAfterTimes, ComboBoot is registered as a key that is read with default "0", and a comment marks it as "read, never written". In writeKeys, the groups from triggerGroups and zoneModeGroups are gathered into one vector. Every list in each group is written as prefix plus a 1-based index. ComboBoot belongs to no group, so it is never written. Writing it with a separate WriteInteger call would work. I would rather make it a one-element group placed between the trigger groups and the zone-mode groups. That matches the order used when reading, and all list keys then go through one loop.

The catch is the name. The loop would write "ComboBoot1", but the reader expects "ComboBoot". So a group with exactly one list should use the bare prefix. I have to check that no existing trigger or zone-mode group holds a single list, because its key would lose its numeric suffix. The stale comment also goes. A test should pick a non-default ComboBoot index, write the settings and read them back, and confirm the value survives under the key "ComboBoot".